When a read begins inside a coding sequence, the codon call gives no way to tell how many bases of the coding region come before its first whole codon. The GFF3 CDS lines are therefore always written with phase 0, which is wrong for such reads. Separately, the refinement can leave a region whose last base is an extra (inserted) base, so the reported region ends on an error. The codon call should report the phase of its first bases, and its coding region should never end on an extra base. Then downstream outputs can describe codon stretches correctly.

Today CodonCall holds only first, last, the errors and the scores. Whether the read begins mid-codon is known only implicitly, in the codon-position states of the decoded path. CodonSite carries emissions by codon position but not the base itself. Refine documents startFixed and stopFixed, but says nothing about whether last may be an extra base. Ends has begin and end prices and a background flag, and nothing more. As a result, the GFF3 writer emits CDS stretches with a hard-coded phase '0'. The read-level mapping has no way to say that a region ending on an inserted base should end before it.

I will add a phase field to CodonCall: 1 or 2 when the region's first base falls inside a codon, else 0. I will also write down the invariants of a call next to it. The first and last bases are coding. Every error lies strictly inside the region, at most one per base. Reading from phase with the errors undone meets no stop codon before the last codon, unless that codon spans an extra base. The last base being an extra base needs control inside the decoder, not cleanup afterwards. So Ends gets an extraLast flag, true by default so current uses keep their behaviour, and Steps takes an insertion flag so the final step can forbid an insertion. Trimming after decoding would change scores and possibly errors, so I prefer to constrain the path itself. I am adding the base code to CodonSite, probably so that stop-codon checks over the corrected reading can look at actual bases. I also rewrite the Refine comment: with startFixed false, a region's first bases may belong to a codon read in another frame, not only a read that begins inside the CDS. With stopFixed false, the end is any codon position.

Elsewhere, error placement has to respect these rules when it moves an error to its posterior median. That splits the old PlaceError into separate median and confidence parts, plus a reading that can move one error without disturbing the bases after it. ReadPrediction gains a phase as well. OnRead has to drop an extra-base error that lands on the last base. The outputs switch to a coding region with codon stretches that carry phase, for GFF3 and BED12.

Tests should pin down several cases. A read starting one or two bases into a codon reports phase 2 or 1 respectively. A whole-codon start reports 0. Refine never returns last as an insertion. Errors stay strictly inside [first, last], at most one per base. The GFF3 CDS column carries the stretch phase.